The store location can be a PostgreSQL URI with a password, and the host's startup errors (such as "cannot use … as the store") print it verbatim. Startup, log lines, the checker and the store tool each hide passwords their own way or not at all. Every message should hide passwords the same way.

When the host starts, `main` reports a bad `--store` with `options.store` exactly as given. That covers both the missing-folder case and the case where `PlatformSetStorePath` fails, and in the second case the location can be a server URI. Only after those checks does it build `store_shown`, by erasing everything after "://" up to and including the first '@'. That hand-rolled erase looks for '@' without starting after the scheme and ignores `password=` or `sslpassword=` parameters. The store code has its own `Shown` that masks with "***", the platform log has `Printable` that masks with ":...", and the checker and `CopyStore` mask nothing. I want one rule, so the platform will expose `PlatformPrintableLocation` with a C++ string wrapper, and every caller will use it.

Here I compute `store_shown` once, before both error returns, so neither error can print a password. When `RealFilePath` returns empty, I fall back to `options.store`. Later uses of `store_shown` probably keep working, but they now get "***" in place of the user information instead of having it dropped, and that is worth a look. A test should pin down that a URI with a password in its user information and in a query parameter appears only masked in the "cannot use" message, and that a plain file path is shown unchanged.